The dialog converter tests assume the game's menu dialog sits directly in the resources folder. They should find it wherever it lies below that folder, so that reorganising the resources does not break them.

The converter is also untested on two kinds of control that reach outside their own record while being read. A fragment container loads its dialog through the GUI root, and a video observes its general resource. On the board both exist, but the converter has neither. A dialog containing such controls, with non-default values, must still read without error, because real dialogs use them.

Today three tests build the menu dialog's path as ZV_RESOURCES_DIR joined with "Menu.xml": KeepsWhatTheObjectsDropOnReading, ConvertsBothWays and RefusesBadInputsAndCalls. That only holds while the file sits at the top of the resources folder. I want a single helper that walks the folder recursively and returns the first entry whose file name is "Menu.xml". The three tests then depend only on the file existing somewhere below the folder. The file already walks that folder for dialog XMLs, so a recursive directory iterator fits in. If no such file exists, the helper records a non-fatal failure with ADD_FAILURE, naming the folder, and returns an empty path. The calling test then fails on reading or running, with a clear reason already logged. I prefer that over a fatal assertion, which cannot be used in a function that returns a value.

The bigger gap is in the controls themselves. A fragment container, while reading its record, loads the dialog named by its fragment file name through the GUI root. A video, while reading, registers to observe its general resource. The converter runs outside the GUI and has neither a root dialog nor a resource list. If either control touches those while reading, the converter could stop mid-record, crash, or lose the rest of the stream. The fix for that probably lives in the controls or the converter, and it still needs a look there. This file's job is to pin the behaviour down.

Defaults alone would prove little. An empty fragment file name or a video ID of 0 may well skip the outward reach altogether. So the test writes a real composite object holding a default CGUIFragmentContainer and a default CGUIVideo, through the existing XmlStreamBuilder and BuilderWriter. It then edits the text, changing the empty FragmentFileName to "Elsewhere" and VideoID from 0 to 1, so that both controls try to reach beyond their record. Writing the objects, rather than typing XML by hand, keeps the tags in line with what the classes actually emit.

One edge case is that the tag text might not match exactly, for example if the empty FragmentFileName is written as a self-closing tag or the default VideoID is not "0". A silent non-match would make the test pass without testing anything. So each replacement asserts that the original text was found before replacing it, and names the missing string on failure.

The check itself is that zvdlg::ReadDialog returns true on the edited bytes in FORM_XML, with the error text printed if it does not. Reading whole is the claim I care about here. Comparing the tokens in depth would duplicate the round-trip tests and tie this test to details of the token layout. The root object is deleted once it has been written, so the test does not leak whatever the controls allocate.

The new includes follow from the test: GUIFragmentContainer.h and GUIVideo.h for the two classes. The existing helpers, Bytes, the stream builder and the writer guard, already cover everything else.